The scanner connects to every computer only as the guest. Any computer or share that refuses the guest is skipped without a word, so a company NAS that needs a login is never indexed, and nobody learns why. The scanner should offer a configured scan account where the guest is refused. Computers and ordinary shares that refuse every login offered should be reported in the job status. Hidden administrative shares should stay quiet.

Today ScanComputer calls AddConnection with "guest" and an empty password, and the walk calls FindFirst on each folder. When a listing fails, it returns and leaves nothing behind. I add an optional scan_account pointer to ScanContext, where null means the guest only. It comes last and defaults to null, so the existing brace-initialised contexts keep working. The login logic lives in a ComputerLogin helper. Each network call is made through it, so one place handles retrying with the account after the guest is refused, and produces the refusal text naming which logins failed. AddConnection now takes a NetAccount, so SearchSourceNetwork and the test networks must change their overrides to match.

A refusal is recorded only at depth 0, when status is kAccessDenied and the share name does not end in "$". A folder deeper inside an opened share is the account's own limit, and C$, ADMIN$ and the like only ever open for administrators. WalkFolder leaves the header because nothing outside needs it now. The test should pin down several things: a connection log of guest first and then the account, a locked share reported, C$ not reported, and a wrong password or no account giving a refusal of the computer itself with the right wording.